The simulator can only go forward. A student who steps or runs past a point of interest has to reset and start over, and an edit made to memory or registers by mistake cannot be taken back. I want to step back one instruction at a time or return to where a run started, with the terminal output reverted too. I also want Edit menu undo and redo for the student's own edits. Going back must restore everything the student sees, exactly.

Today SyncViews only appends to the terminal. It writes the session's OutputSince(FOutputShown) bytes into OutputBox. Once more than OutputKept bytes are held, it calls TakeOutput so the session lets go of old output. That assumes the output count only grows. When an instruction is taken back, its byte leaves the session's output, OutputCount drops below FOutputShown, and appending shows nothing wrong but leaves a stale character on screen. Cutting characters off the terminal is not enough either, because the terminal breaks lines, scrolls and acts on control codes. So the redraw has to start from a known terminal state and replay the kept bytes. I keep a TTerminalModel, FTerminalBase, and snapshot OutputBox->Model() into it each time TakeOutput discards older bytes. When the count goes backwards, OutputBox->Restore(FTerminalBase, OutputSince(0)) rebuilds the screen.

The header also needs the step-back, back-to-start, undo and redo handlers. It needs their menu actions, so the enable state can follow the history (UpdateUndoItems), and a status helper that reports how many steps back remain. CreateDebugCommands wires these up from the constructor. Tests should take a thousand F8 steps of a print loop that wraps lines. They should then step back half way with Shift+F8 and forward again, and compare memory, registers, PC, IR, terminal lines and cursor line. They should check the status texts at zero steps back and past it. Finally, stepping back must also work after a halt, after an invalid instruction and after Break.